When a page slides in, for example a form pushed onto a navigation stack or the photo picker coming up, anything typed during the slide is lost. The focus is still on the old page, which takes no input while it leaves. A merchant who starts typing digits right after a tap, or who presses Escape to back out of a picker, loses those keys. Keys typed during a slide should reach the page that arrives, in the order typed, and the leaving page must still get none of them. If the arriving page already has the focus on one of its fields, keys should reach it at once.

Today `InputFence::keyEvent` handles a key held down since before the page changed, and otherwise returns `isLeaving(widget)`. While a page slides in, the focus usually still sits in a field of the page going out, because the new page only claims focus in `viewDidAppear`. Every key the merchant types in that window lands on a leaving view and is swallowed. Blocking it is right, since the old page must not act on the key. Throwing it away is the problem.

My plan is to hold such keys rather than drop them. In `keyEvent`, when the widget belongs to the changed window and `isSliding(now())`, I work out whether the widget is inside the arriving view. That needs a new `arriving_` pointer, set in `pageChanging`. `changed_` is not enough, because it falls back to the leaving view when nothing arrives. A key aimed at the arriving page goes through at once, but only while nothing is held. Once one key is queued, every later key queues behind it so the order survives. Held keys are clones of the event, stored together with the window they were meant for. A `ShortcutOverride` is accepted but not queued, so no shortcut grabs the key in the meantime; the real press that follows is what gets held.

Replay happens when the slide stands. `slideEnded` starts a zero-delay `Timer` if anything is held. The delay matters because `viewDidAppear`, where the new page moves the focus to its field, probably runs from the same end-of-slide path. Sending on the next turn lets the focus settle first. `sendHeldKeys` then delivers each key to `QApplication::focusWidget()` if that widget lives in the key's window, and otherwise to the window itself. This mirrors how the window delivers keys. I considered forcing the focus onto the arriving page when the slide starts, but that would override each page's own choice of where focus goes and when. Targeting the arriving view directly has a similar flaw: it misses the field the page focuses once it appears.

There are several edge cases. If another slide has begun by the time the timer fires, `sendHeldKeys` returns and the keys stay queued; the next `slideEnded` restarts the timer. If the window is gone, its keys are skipped. While replaying I set `sending_`. That is probably what lets the re-sent events past the fence, but I need to check that `keyEvent` honours it before this hold logic runs. Otherwise a replay that happens during a new slide could queue itself again. The existing raised-key handling stays ahead of the new block.

The header needs `<QKeyEvent>` instead of a forward declaration, plus `<vector>`, the `Timer` include, the `HeldKey` struct, the queue and the timer member. The class comment, and the one at the top of the test file, should describe the new rule.

The test pushes a form page while the old page's field has focus. It types "1", then "3" and Escape during the slide, sent the way the window would send them. It checks that nothing lands before the page stands. After the transition, the new field should read "13" with exactly one Escape seen, and the old page should have no text and no Escape. A key typed after the page stands must arrive immediately. Finally, presenting a form that takes the focus during its slide should receive a typed "7" straight away, without duplication when the slide ends, while the page beneath keeps its text.